While many sounds finish decoding on worker threads at the same time, the main thread still uploads each one's samples into an OpenAL buffer during the update, at up to 1 MiB per upload. That makes some frames long, and the update has to spread the takeovers over several frames. Where the audio device supports it, the upload should happen on the worker that decoded the sound, off the main thread. This keeps frame times even while sounds load. Devices without that support should behave as they do today.

Today a worker decodes a file into a Decoded result, and update() takes finished ones off m_decoding. Each takeOver generates a buffer and calls alBufferData on the main thread. After the first takeover in a frame, the rest are held to a time budget. The data copy is still main-thread work that grows with sound size. OpenAL contexts are current process-wide, so a worker cannot simply call alBufferData. With ALC_EXT_thread_local_context, though, a worker can make the engine's context current for its own thread alone.

In init(), once the context and source pool exist, I check for that extension. I fetch alcSetThreadContext and alcGetThreadContext through alcGetProcAddress and keep them, with the context, in a shared WorkerUpload. I publish it only if both pointers resolve. Each Decoded holds the shared_ptr, so a worker can outlive the engine and still hold it. For that reason the destructor, after deleting the sources and clearing caches, takes the upload mutex and sets context to null before destroying the context. A worker uploading at that moment finishes first, and later workers upload nothing. Buffers they already made go away with the device. I considered an upload queue drained on the main thread, but that only moves the cost around, not off the main thread.

On the cache side, the worker uploads into its own buffer after decoding. It falls back to the existing main-thread path on any AL error. takeOver adopts the buffer, and a Decoded destroyed untaken deletes its buffer under the thread context. The update comment needs rewording. The benchmark should report main-thread CPU time per frame alongside wall time. That shows whether the main thread's longest processor time in a frame shrinks relative to the median while forty sounds load.